After a folder's database is read back, every entry is treated as clean, even when the reader had to repair a record (for example a placeholder version that lacks its time). The repaired row is never written again, so the same repair repeats on every start. Loading should leave an entry needing a write only when its record was actually repaired. For that to hold, every change the database has to keep must reliably mark the entry as needing a write, and the entry tests should say which changes those are.

Right now `LoadEntries` clears `SyncFileEntry::kDirty` on every entry it reads back. The comment there says the row holds exactly what was read. That stops being true once the reader repairs a record. In the case I care about, a placeholder version without a time gets emptied, but the row keeps the broken version forever. The fix I want is to stop the blanket clear and let the reader decide. It leaves the entry dirty only when it repaired something, and `SaveChangedEntries` then writes that row back. I prefer this to re-serialising each entry and comparing it with the stored row. That would cost work on every load, and it puts the decision away from the code that knows a repair happened.

This only works if the dirty flag is trustworthy on its own. Any change the database must keep has to set it, or a later commit silently drops the change now that loading no longer assumes rows are clean. So in the entry tests I want a table of such changes: a new path through `SetPath`, a new time, `MarkDeleted`, `SetNameOnDisk` and `SetInvalidated`. Each case starts from a fresh `File({"docs", "a.txt"})` with `kDirty` cleared by hand, because a new entry probably starts dirty and would hide a mutator that forgets the flag. After the change it expects the flag set, with the case name in the failure message. I still need to check each of these mutators against the test rather than assume they already set the flag.

On the controller side, a test should reload twice from saved settings. With the same root, entry a stays clean and b comes back dirty until it is saved. With the root identity moved, a state save is requested, and b, already written back by the first run, is clean.